Every call to a memoised wrapper that is not keyed by a single exact int or str argument builds a fresh key tuple. On a cache hit that tuple is thrown away at once, so even the fast path pays for a tuple allocation and deallocation on each call. I want repeated hits to allocate nothing where that can be done correctly. Cached results, keys held by the cache, keyword and typed keys, and what the garbage collector reports must all stay correct, and this must hold on Python versions where tuples cache their hash.

Today make_key returns the argument itself when there is exactly one exact int or str and no keywords or typing. Otherwise it calls PyTuple_New with a size worked out from nargs, the keyword count and typed, then fills it. call_dict holds the result in a Ref, and call_lru calls Py_DECREF on every exit path. A hit therefore creates a tuple, uses it once for the lookup and frees it again. That churn is the cost I want to remove.

My plan is to keep one emptied tuple per wrapper in a new MemoObject field and let make_key take it when its size matches the size this call needs. A key can only be recycled when nothing else holds it. If the miss path stored it in the dict or the LRU cache, or Python code run during hashing or comparison picked it up, its refcount is above one, and then I just drop it. I considered resizing the spare or keeping a freelist per size. Resizing a tuple in place is not something to rely on, and a per-size freelist adds state for little gain, because a given function is almost always called with one shape of arguments. A single spare with an exact size match is enough. Reuse must be off from 3.14 on, since tuples there cache their hash and a refilled tuple would report the stale hash of its old contents. A compile-time constant tied to PY_VERSION_HEX handles that.

The garbage collector needs care. An emptied tuple holds null slots, and gc.get_objects() must never return it, so drop_key untracks the tuple before it clears the items. When make_key refills the tuple, it tracks it again if it is untracked. That check also covers a collector that untracked a tuple made only of untracked objects, which is fine as long as the contents stay. The wrapper's traverse must also visit the spare. Dealloc and clear probably need to release it as well, and I still need to check those.

Clearing the items calls Py_DECREF on each one. The caller still holds every argument and the keyword names, so this should never release a last reference. To be safe anyway, drop_key checks the spare field again after emptying. If a finaliser called the wrapper in the meantime and parked its own spare, I keep that one and free mine. Before emptying I also require PyTuple_CheckExact, because the single int or str case hands back the argument itself, not a tuple.

The callers have to change too. call_dict can no longer own the key through a Ref, because it has to pass the key to drop_key after the lookup or after answer_miss. So I restructure it to compute a result on every branch and release the key once at the end. In call_lru, the hash-failure, _get-failure, hit and miss paths all switch from Py_DECREF to drop_key. new_wrapper sets the spare to null.

Tests should cover several things. Repeated hits with different arguments of the same arity must return the right values. Keyword and typed calls must reuse tuples without mixing up keys. A key stored on a miss must keep its contents after later calls of the same size. Calls of a different size must still work. An argument whose __eq__ or __hash__ runs gc.get_objects() must never see a tuple with missing items. Recursive calls, where an outer call holds the spare while an inner one parks its own, must still give correct results.